Setting up a new server database has to be done by hand today, and a server that is down makes the program fail in a confusing way. Running the program's upgrade against an empty server database should create the full schema from the same numbered scripts used elsewhere, record the version, and change nothing when run a second time. When the server cannot be reached, the user should see exactly one clear error message, no connection should be left half-open, and the same program object should connect once the server is reachable again.

The tests in this file cover the schema on the default data source, for example that amount columns keep fifteen significant digits, but nothing exercises a server data source from an empty database upward. I want one test that proves the numbered scripts for SchemaSet::Main bring an empty server database to latestSchemaVersion, and that a second upgrade returns the same version without applying anything again. After that it should hold exactly one schema_version row, the five LevelName rows and the 88 TBL_DC_INPUT_DATA rows the scripts seed.

The server path is only meaningful when a test server exists, so the test skips unless TempProgram::onServer() is true. I make a throwaway database named with the process id from QCoreApplication::applicationPid(), which is why that header is now needed. The test registers a separate data source name for it, and afterwards removes that data source and drops the database with FORCE so a connection left open cannot block the cleanup. Opening the AddUPDate for checks inside its own scope makes sure it is closed before the drop. The counts go through AddUPDate with the Reduced variant and a ScriptedPrompt, the way the program itself would connect.

The second half covers the unreachable server. Pointing the TempProgram's data source at port 1, where nothing listens, Connect should return false and isOpen should be false. The prompt should have been shown exactly once, with text starting with "Error ", not once for each retry or layer of failure. The other part of the change probably has to make Connect catch the connection failure in one place, report it through the prompt once, and leave the object in a closed state rather than partly initialised. It also has to let a later Connect call start fresh, because the test rewrites the data source to the real server and expects the same object to connect.

What the test pins down is the reporting: one message, a recognisable prefix, no open handle, and retry on the same instance. Whether upgradeDataSource and writeServerDataSource already handle a server data source needs a look; if not, they have to be made to. I avoid matching the full driver error text, since it differs by platform and driver.